In the record download dialog, the tables listing files, time ranges, tags and locks open with fixed column widths. Start/end times, lengths, type names and the cell widgets in the operation column can end up clipped or elided. Each table should open with every column wide enough to show its header and contents in full, so users can read entries without resizing columns by hand.

Right now InitMode sets up each table through SetColumns with preset widths, such as {20, 200, 200} for the time table, then fills the rows. Nothing checks those widths against what actually lands in the cells, so longer text, a wider font, or an operation widget can overflow the column. I want one width-fitting helper on ByFileItem, since it already builds these rows and cells. I'll call it after each table is filled: the file, time, tag and lock tables. I'm not using resizeColumnsToContents, because by default it measures up to 1000 rows and the file table can be large. Times, lengths and types share one form, so measuring the first 100 rows is enough.

For each column I start from the header's sectionSizeHint. For text items I take the font's horizontalAdvance plus a small margin for cell padding and the focus frame. For cell widgets I take their sizeHint width. I only ever widen a column, never narrow it, so the preset widths act as minimums. A test should cover an empty table, where only the header width applies, a widget-only column, and a column whose preset width already exceeds its content and must stay unchanged.